While a monitor pass reads values from the module, the window's other timers (caret blink, auto-repeat, scope frames) are held back until the pass ends, so the UI stutters. They should run between any two values of a pass. The parameterised monitor-rows tests also need readable names in test listings.

The pass currently chains its steps with queued calls through `QMetaObject::invokeMethod`. Qt runs fired timers only at idle priority, so that chain keeps every other timer waiting until the pass is over. I'm moving the steps onto a single-shot zero-interval timer in the protocol class, which puts them on equal footing with the window's timers. A live-data test should pin this down: a zero timer has to observe every count of read values, from 0 to the final count. That change breaks an assumption in `ClickDuringAPassIsServedBeforeThePassEnds`. It schedules the click with `QTimer::singleShot(0, ...)`, and with the step timer competing at the same level the click could probably fire before the pass sends anything. Then the test would not exercise a click during a pass.

So the test should first wait until the log contains "W". That is probably the pass's first request. It should then assert the pass is not done yet, and only then click directly. This makes the "during a pass" condition explicit rather than dependent on event ordering. Separately, `TKindCase` holds a raw `Ini` string, so gtest prints the struct's bytes in case names. A `PrintTo` overload should print the simplified settings text, or "no settings" when `Ini` is empty.